Bindings that take numpy matrices, such as the new dense layer classes, go wrong when given an array that is contiguous only in column-major order. A transposed or Fortran-ordered matrix is accepted, but its memory is read as if it were row-major, so the values come out silently scrambled. Such arrays should give exactly the same elements, in row-major order, as the equivalent C-ordered array. Row-major input should still be read in place without extra cost, and arrays that are not contiguous at all should still be rejected with the same error.

Today `NdArray::read(prefix)` returns a span over `PyArray_DATA` covering `size()` elements, or `prefix` plus `kNotContiguous` when its contiguity check fails. The new read path only copies after `read` succeeds and `PyArray_ISCONTIGUOUS` is false, which means `read` must already accept arrays that are contiguous only in column-major order. For a one-dimensional buffer that is harmless. For a 2-D weight matrix, which the dense layer bindings will probably consume, the span walks memory column by column while the caller indexes it as rows.

I want a row-major read that returns the in-place span whenever the array is C-contiguous, so the common case stays free, and fills a caller-owned `storage` vector only in the column-major case. Rejecting Fortran order outright would break something as ordinary as passing `w.T`. Always copying would waste memory on large, already correct matrices. The copier walks the array along its strides: it keeps an index over every dimension but the last and does one `memcpy` per row when the last stride equals `sizeof(T)`. Otherwise it copies element by element with `memcpy`, so unaligned data and negative strides read correctly. It returns early on an empty array. With `Dims == 1` it copies the whole vector as a single row. It also needs `<cstring>`.

Callers that build matrices, probably the dense layer constructors, still need a look to switch from `read` to the new row-major read and keep `storage` alive while the span is in use. Tests should check three things. A Fortran-ordered or transposed 2-D array must give the same values as its C-ordered copy. A C-contiguous array must come back without touching `storage`. An array that is contiguous in neither order must still fail with the prefixed message.